The scene object that draws cars, hit-tests them, places autobahn cars at path start and runs place smoke is still called the menu transport, as if it were a menu screen. The name misleads readers about what the object does. It should be renamed across the world code, scripting and tests so the name matches its job.

In this file, cGameWorld::SpawnAutobahnAuto pushes the new car onto autobahnCars. It then asks Scene::MenuTransport::Instance(), if one exists, to PlaceAtPathStart the last index. After that it stable-sorts by sortKey. The call itself is fine. The only problem is the name: MenuTransport is really the car-drawing and car-logic layer. Other world code, Story::StartSmoke, StationView::GetPlaceUnderMouse and several tests use it the same way, for StartPlaceSmoke, ResetCarLamp, DeletePlaceEffect, CanServeAt and HitTestCar.

I am renaming the class and header to CarLayer and the menu slot kTransport to kCarLayer. The local variables become carLayer. Behaviour stays exactly the same: the null check on Instance() stays, and so does the index passed before the sort. Every include and call site has to move together, or the build breaks. The existing hit-area and level-geometry tests already cover this path once their names are updated, so no new test is needed. A clean build and an unchanged test run are what confirm the rename.